Two copies of the program started at nearly the same time can both probe, both find nobody running, and both start, which defeats the one-copy-per-user rule. There are two more problems. When the runtime or temporary folder path is very deep, the socket path is too long to bind, so copies never find each other. A copy that is signalled while waiting on a hung instance still waits out the full timeout. All three cases should be handled.

Right now sendMessage probes the socket, and listen() starts the server later. Nothing stops a second copy from probing in the gap between those two steps, so both copies see nobody and both listen. I'll close that gap with an exclusive lock on a file beside the socket. sendMessage takes the lock and holds it until listen(), and the destructor releases it. I'll use flock with LOCK_NB and poll, because a blocking flock could not honour a timeout. While polling I'll also check a caller-supplied cancelled callback, which lets main give up as soon as a termination signal is pending instead of waiting 5000 ms on a hung copy. The header then needs a destructor, acquireLock/releaseLock, and an m_lockFd member.

privateDirectory currently accepts any private folder. It should pass over a folder when the folder path plus a separator plus the name would exceed the 107-byte sun_path limit. The name to budget for is the lock file's, the longest of the names kept there. That is why the constructor passes the name length plus five for ".lock". In main, I'll return early when signalled after the probe, since nothing has been opened yet.

Tests should cover three things. A deep TMPDIR should fall through to the cache folder and give a socket name of at most 107 bytes that listen() accepts. A second copy's probe should block for its full timeout until the first listens, and should then refuse to take the socket. A hung server should not keep a cancelled probe waiting past about a second.